When the server floods us with error replies that differ only in a name, such as "Failed to send private message to …" for thousands of different users, each one still queues its own warning box. The user has to click through them all. Warnings that say the same thing apart from a name should collapse into one box per sort of error. That box should name the first case and count the rest.

Today `WarningQueue::post` merges a warning into the open one, or into a waiting one, only when `sameAs` matches both text and title exactly. The waiting warnings sit in a `std::deque<Warning>`, and each post scans it with `std::find_if`. A flood of send failures carries a different receiver in every text, so nothing matches. The queue grows by one box per error, and every post pays a linear scan over an ever longer deque. Comparing text after stripping names would be fragile, because the texts are translated. So I'll have the caller pass a `kind`. The route decision can fill it from the reply's label, which already tells the replies apart. The queue then keys waiting warnings by kind in a `QHash` and keeps a separate deque of kinds to preserve showing order. `showWaiting` takes each warning out of the hash in that order. When a post folds into the open box, it should retext using the open box's own title, not the incoming one.

`Form1::routeMessage` and `RouteDecision` need to carry the kind. The header comment changes too: there are never more boxes waiting than kinds. A test should send fifty thousand send-failure lines with distinct names, then one "User does not exist." line. It should pin that exactly two boxes appear, with only one up while the first is open. It should also check the first box's text names the first user and reports 49999 more.